Some lines in the video disk-driver test's case table for lost frames, and in an offline-loop benchmark, run past the project's line-length limit. The goal is to bring them within the limit so formatting checks pass and the files read consistently, with no change in behaviour.

In ALostFrameIsLoggedAndReported, the cases table has three entries, "small", "large" and "limited", each written on a single line. Each holds a title, a size, a target path (or nullptr), a limit and a long expected message such as "video: couldn't close 'small-0000000000.tga'. (No space left on device)". Those lines are too long. The fix is to break each entry after the limit field and put the expected message on the next line, indented to match the "missing" entry above it, which already wraps this way. I keep the message strings as whole literals rather than splitting them with concatenation, because they are easier to grep for that way.

In BM_OfflineLoopFrames, the setup lambda has a one-line for loop calling write_new_file(offline_file(i, "anchor"), bytes). I move its body onto its own line, the same way the neighbouring lambda already does. None of this changes any values or logic, so the tests and benchmarks need no new assertions. The existing cases should pass unchanged, and a formatter check should now be clean.